By-reference arguments are always converted to the parameter's type and written back. So a caller who passes a value of another type (a Long or Double for an Integer, a number for a text parameter) gets it replaced. They should instead behave like a temporary and keep the caller's value unchanged. Arguments of the matching type should still be written back, including when the call fails.

Today the helpers withText, withInteger and withLong convert a[0] to the parameter's type, run the member, and assign the converted variable back unconditionally. Because of this, the Convert test expects a Long 12 passed to member 0x60030014 to come back as Integer 12, and it passes a Double 3.0 where an Integer address should be written back. That is the coercion I want gone. I'll route all three helpers through one shared routine. It calls the member on a temporary when the caller's type differs. When the type matches, it writes the variable back both on return and when the member throws. Write-back after a failure also means the JSON shell should emit args for failed calls.

In this test the first call now passes an Integer 3 so that the written-back 48 is still checked. The failing 0x60030014 call keeps its Long 12 as Long 12. I'll add a comment on the temporary rule. The channel-does-not-exist case needs no change.